The song catalogue maker writes list rows that the player's list reader can misread. A lone Shift-JIS lead byte can swallow the comma after it. A pair of backslashes reads as a comma. Control characters pass straight through, and a cell has no length limit. A replacement file name can clash with a name already used, so two songs share one file. Titles the player hides give no warning. The catalogue routes must also run on the server's in-house HTTP layer, which replaces the library. They should send song files and store pages without loading them whole and build the list once.

Today `ListCell` only decides whether to quote. It wraps a cell in double quotes when the cell holds a comma, CR or LF, or starts with a quote, and only then turns inner quotes into apostrophes. Everything else goes out as it came. That is wrong for the player's reader. A Shift-JIS lead byte with no valid trail byte gets read together with the delimiter after it. Two backslashes in a row read as a comma. Control bytes pass through untouched, and line ends are not escaped, just quoted. I will rewrite it as one pass over the bytes. A lead byte is kept with its trail byte or dropped when the trail is invalid. Trail bytes are copied with their lead, so a trail of 0x5C is never treated as a backslash. Bytes below 0x20 and 0x7F become blanks. A quote always becomes an apostrophe. The first backslash of a pair becomes the full-width ＼. The cell stops at `kListCellBytes` without splitting a two-byte character. Quoting is then needed only when a comma remains.

In `MakeCatalogue`, a file name that is not plain, or is already taken, becomes "song" plus the song number plus ".mwd". Nothing checks that this name is free. If an earlier song's real file was named song2.mwd and song 2's own name is replaced, song 2 gets the same name. I will loop, adding "-2", "-3" and so on until the name is plain and unused, then record it. I also want the log to say when a title begins with （楽譜） or ＊, because the player does not show those songs. The maker is where the author can still fix that.

The routes are written against httplib. The list is rebuilt on every request from a pointer to the public URL. Song and store files are read whole into a vector and copied into a string. With the server's own HTTP layer, routes become `HttpRoute` entries with a path test and a handler. I will publish the list once into a shared const string held in `list_`, and each answer shares it rather than copying. If nothing has been published, the route serves an empty body. The store route's regex becomes a "/store/" prefix check plus `IsPlainName` with a limit of 64. Files are opened read-only with close-on-exec and handed to the response's file sending. If the reported size is over `kCatalogueMaxSongBytes`, the response is reset and the route answers 404. I still need to check that `SendFile` refuses files that are not regular and what it does with the descriptor when it fails. The Content-Security-Policy header on store pages is only added after a file is found.

The header has to follow. It should include the HTTP server header instead of forward-declaring httplib, add `Publish`, `ListBytes` and `list_`, and change `AddRoutes` to fill a route vector. The comment on `ListCell` should describe the new rules. The transfer server has to call `Publish` after binding and collect the routes. The test helper server that wrapped httplib moves to a shared test server.

Edge cases I want covered: a lead byte at the very end of the text, and a lead byte right before a comma. Three backslashes, where the first two each become ＼ and the last stays. A cell cut at the limit just before a two-byte character. A CR LF inside a title, which now becomes blanks and no longer forces quotes.

The test should build a catalogue from songs whose titles and file names are awkward. It should cover a name the maker replaces, a real file named like the replacement, a lone lead byte, a backslash pair with a line end and an escape sequence, a kanji whose trail byte is 0x5C, and a UTF-8 file name. It should check that every song gets its own row and its own file when the list is read back, and that the ＊ title produces a log line.